Dropping files onto the grid while a conversion batch is running is not handled properly. A drop during a batch should wait behind that batch and continue its numbering. It should convert to the format selected at the moment of the drop, without changing the format of files already in the running batch.

The test already covers pressing Clean during a batch. The history stays at four rows until the batch goes idle, and the totals after the batch read "3", "2", "1". I have not checked how the window treats a drop that arrives mid-batch. Most likely the drop is either refused or converted with whatever format the combo box shows when the work actually runs. The fix is to record the target format per queued drop at drop time, not to read cbConvertTo when the job starts. The new entry should take the next row number and extend the progress bar's range rather than reset it. A pending Clean must still wait for the running batch.

The test switches cbConvertTo to "Tiff" and drops b.png during the batch. It then checks that pbProgress's maximum is 4 and that row 4 shows "4" before the work goes idle. After idle, the totals should read "4", "3", "1". b_Q.tiff must identify as TIFF, and b_Q.bmp must still be BMP, which shows the running batch kept its own format. The test then sets the combo back to "Bmp" so the later selection steps start from the same state as before.